Readers handle a left-handed lattice inconsistently. This one quietly turns the box round and logs nothing. Others may not turn it at all. Every importer should apply one rule: keep the atoms' Cartesian positions, not their mirror image, and tell the user in the Log that the box was turned.

Today this reader scales the box rows, checks SignedBoxVolume itself, and if the volume is negative negates the third row by hand. The resulting flip later tells the direct-coordinate path to negate the third fraction. That is correct, but it is private to this reader and silent. I am moving the rule into a shared helper, KeepBoxHand, built on TurnBoxRightHanded, so this reader, SetImportBox and the Lattice= reader all turn a left-handed box the same way and log one line. Here I pass kBoxLine so the warning points at the box. The helper's return value keeps the existing flip meaning: true only when the box was turned.

The call still runs before the zero-scale and CellFrameOfRows checks. A flat box has zero, not negative, volume, so it is not turned and still gets refused with "the lattice vectors span no volume". A test should load a left-handed file with direct coordinates. It should check that the Cartesian positions match the file, that the warning sits on the box line, and that a right-handed box gives no warning.